The main window is currently a single implicit global. main_window_get_widgets, main_window_load_file and main_window_play_button only ever reach that one hidden instance, so nothing can address a particular window. We want the main-window functions to take the window they act on. The window should also belong to a GTK application, with its menu shortcuts registered as application accelerators. The play/stop stress test must keep exercising play, stop and mid-song loads against that explicitly passed window.

Today the stress fixture's click_play_button and label helpers fetch the play button through a no-argument main_window_get_widgets(). The test body loads files through main_window_load_file with only a path. Both lean on a hidden singleton window. The main-window functions now take the window as their first argument, so this test no longer compiles until every call site names a window.

The test harness already has gui_window(), which the other GUI tests in the suite also use to create and return the window. I pass gui_window() at each call rather than caching a window pointer in a fixture member, for two reasons. It matches what the other test files do. It also avoids holding a pointer that could go stale. The shortcuts test now checks gui_window_open() in its TearDown because Ctrl+Q closes the window, which shows that a window's lifetime can end during a test. Here nothing quits, so calling gui_window() each time simply returns the live window. That assumes it doesn't rebuild it, which I should confirm in the helper.

The behaviour under test stays the same. The button label must read "Play" before each cycle and "Stop" right after a click. Loading another file mid-song must stop the old song, and stop-then-load-the-ending-song must not hang. The thread count must still be tracked through threads_named. Since only the call signatures change, this test should pin down that passing the window explicitly drives exactly the same play/stop state machine.